The program's main() and the baretimer benchmark each hold their own copy of the code that readies the process for punctual timers: the Unix event dispatcher and a 1 ns timer slack on Linux. The copies can drift apart. One shared definition is wanted so the benchmark always measures what the program really does.

At present app/main.cpp has an anonymous-namespace preparePunctualTimers(). On Linux it sets QT_NO_GLIB=1 unless the user already set it, then calls prctl(PR_SET_TIMERSLACK, 1). It must run before the QApplication is built. The benchmark has a word-for-word copy whose only comment points back to main.cpp. Nothing keeps the two in step. If someone later changes one copy, the benchmark no longer matches the program's setup, and its numbers quietly mean less.

The benchmark already includes ui/main/ticktimer.h. The timer code is the natural owner of this setup, so I will move the single definition next to TickTimer, along with the sys/prctl.h include. Both callers then include that header. In main.cpp I drop the local copy and the prctl include and add the ticktimer.h include. The header needs to declare the function; that still needs a look. Behaviour stays the same. The function still runs before the application object is built, a QT_NO_GLIB the user has set is still left alone, and it still does nothing off Linux. A test can check that after the call QT_NO_GLIB is "1" when it was unset and unchanged when preset. It can also read PR_GET_TIMERSLACK to confirm the slack is 1.